The explanation text on the connect card is drawn with default line spacing. It looks tighter than the other explanatory texts in the app, such as the welcome choice buttons' details and the spaced labels, which add a little space between wrapped lines. The card's body should get the same small extra gap between lines so it reads like the rest of the app. The card's height and the positions of the controls below the body must still match the taller text. Otherwise the text overlaps the buttons or the card clips it.

Today `connectLayout` measures the body with `wrapped`, which is `QFontMetricsF::boundingRect` with centred word wrap at `std::min(460.0, inner)`. It uses that size in three places: the card height (through `parts`), the `l.body` rect, and the advance of `cy` to the read row and the other controls. `paintCardContents` then paints with `q.drawText(l.body, kCentredWrap, shown.body)`. Neither call has any way to add spacing between lines. That is why the body looks denser than texts elsewhere that are drawn through a `QTextLayout` with a spacing added per line.

Two copies of that line-spacing logic already exist. One is a free `spacedText`/`wrappedHeight` pair used for the welcome choice buttons. The other is `SpacedLabel::layOut`, a private method. Writing a third copy here would be the obvious shortcut, but I'd rather lift the routine into the shared text-drawing helpers next to `drawTextCentred`. I'll make it `drawSpacedText` (painter optional, returns the height) plus a `spacedTextHeight` wrapper. The label needs alignment and the card needs centring, so the shared version takes a `Qt::Alignment`. Both old copies then call it, and their `QTextLayout` includes go away. The measure-and-draw pair has to stay one code path. If measuring and painting broke lines differently, the layout and the paint would disagree.

In the card, I measure once with a fixed `kBodySpacing` of 2 points and keep `bodyW` as the rect width. Before, the rect was as wide as the wrapped text's bounding box, centred. With `QTextLayout` the lines are laid out across the full width passed in, and `Qt::AlignHCenter` centres each line inside it. So the rect should span the whole `bodyW` centred on `cx`, and each line still ends up centred. The card height and the `cy` advance use `bodyH`, so the controls below move down by the added spacing.

There are some edge cases. Spacing is added only before a line after the first, because of the `y > 0` check. A one-line body therefore keeps its natural height. An empty body still yields one line, with the font's line height, and `parts` still adds the 12-point gap as before. The measuring call passes no paint device and the drawing call passes the painter's device, so on unusual devices the metrics might differ slightly. The old helper for the choice buttons already had this behaviour, so it is no regression. The label used to build its layout with no device even when painting. Now it will use the painter's device, which I need to check doesn't shift wrapping. The width is clamped to at least 1.0, so a degenerate layout can't break on zero width.

Tests should pin down a few things. A body that wraps to two or more lines should give a `l.body` height greater than the plain font-metrics height, by the spacing times (lines − 1). The controls should start at `l.body.bottom() + 12`. For a single line, the height should equal one line. The welcome buttons and `SpacedLabel::heightForWidth` should give the same values they did before the helpers were merged.